The design names of the settings controls (LabeledEdit1, CheckBox1, ComboBox1, TrackBar1 and so on) are known only inside the settings panel source, in a private table. Any other code that needs to find a control by its design name, such as the model, saved settings or tests, has to copy that table. Copies drift apart when a control is added or renumbered. There should be one shared place that maps each control to its design name. The panel should use it and name its widgets exactly as it does today.

Right now the panel's anonymous namespace holds kCtlNames, an array of CtlCount C strings in the order of the Ctl enum. A small helper, nameOf, casts a Ctl to an int and wraps the matching entry in QString::fromLatin1. The four binding routines all call nameOf to set the object name of the widget they create: bindCheckBox, bindComboBox, bindTrackBar and bindPathEdit. Because the table sits in an anonymous namespace, nothing outside this translation unit can reach it. The mapping from Ctl to design name is really a property of the Ctl enumeration itself, yet today it is owned by the view.

The fix I want is to move that mapping next to Ctl, probably in the model's header and source, behind a function I'll call ctlName(Ctl). The panel then calls ctlName everywhere it now calls nameOf, and the local table and helper go away. I could instead make nameOf public by pulling it out of the anonymous namespace and declaring it in the panel's header. That would tie every other user of the names to the panel and its widget dependencies, which is the wrong direction. Giving each consumer its own copy of the table is exactly the drift I'm trying to stop.

Moving the table has a trap. It is not a plain numeric sequence. It runs LabeledEdit1–4, then CheckBox1–15, then ComboBox1 through ComboBox13, then jumps to ComboBox15 and ComboBox16 with no ComboBox14, then TrackBar1–9. It has to move verbatim, in the same order. If I "tidy" the ComboBox names or rebuild them with a loop, every combo box from that point on shifts onto the wrong name. The size must stay tied to CtlCount, though the compiler stays silent if the enum grows and the table does not. A static_assert on the size would be worth adding. ctlName should also keep returning a QString built with fromLatin1, so setObjectName sees the same value it does now.

Other things to check: whichever header declares ctlName must be included where the panel already gets Ctl, which is probably already the case since the panel uses model_. The slot helper stays local to the panel because it only indexes widgets_. I also need to look for any other spot in the project that spells out these names by hand. Those should switch to the shared function in the same change.

A test should iterate every Ctl value and check that ctlName matches the expected design name. It should cover the first and last entries and both sides of the ComboBox13 to ComboBox15 gap explicitly. A second test should build the panel and use findChild with each ctlName to confirm that every bound widget has the object name it had before.